The group registry source and the planet header do not match the project's formatting conventions. The own header is not included first, some function signatures run past the column limit, and one-line constructor bodies and packed table rows differ from the style used elsewhere. Bring the files into line with the formatter's output without changing any behaviour.

The groups source includes the standard headers cmath and limits before its own header, game/groups.h. Our convention puts a file's own header first, followed by a blank line, and then the system headers. That order also checks that the header compiles on its own. The signatures of findFriendInContact and revealPlanetsUnderGroups run past the column limit. The wrapping of revealPlanetsUnderGroups is also uneven: the intel array type is squeezed onto the session line. I'll move the include, wrap the long parameter lists so the continuation lines line up under the opening parenthesis, and leave the bodies alone.

In the header, the PlanetIntel constructor holds two statements on one line. ColourTable packs four colours per row. The formatter wants one statement per line and one initializer per line, so I'll follow it there too and not fight it with clang-format off regions. Nothing semantic moves. The only check needed is that everything still builds and the existing tests pass unchanged.